When an operator authorises a phone by scanning and confirming its QR code, the run's log files end up holding the phone's IMEI and serial number and the code's texts (the confirmed data and the check token) in clear. Those logs are shown in the log viewer and sent by the uploader, so these identifiers travel further than they should. No `.log` file written during a run should contain any of these values, whether raw or percent-encoded. Logging should still record what happened, such as the device name and refused links, with the identifying parts masked.

The end-to-end QR-code test drives the whole authorisation. The phone's identity comes in, the code is read off the screen, the check endpoint is polled with a token, and staff confirm. Today the test only asserts on the requests and the report line. Along the way the app probably logs the identity URL, the device name and the code values as they are. I need to find each logging site that handles the serial, the IMEI, the confirmed code data or the token, and mask the value there. Scrubbing files afterwards would be the wrong place, because the viewer and the uploader read whatever was written.

In the end-to-end test I want a guard that does not depend on which logger wrote what. It walks every regular file under the home directory, recursively, and keeps those with a `.log` extension. It then searches each for a list of secrets. Two of them are fixed: the default phone's IMEI "356789104512345" and serial "F2LZK3MVN72J". The others are taken from the run itself. The confirm request body's "data" field is one. The check query's `token` parameter is another, captured both as sent (percent-encoded) and decoded, since the app probably logs the reply's decoded form. A small inline percent-decoder is enough for this.

The test has to be hard to pass by accident. Every secret must be non-empty, and at least one log file must exist. Otherwise an empty token or a missing log directory would make the check pass silently. On a hit, the failure prints the secret, the file path and the whole offending line, so the leaking call site is easy to find.

Other places need work as well. In `handleOpenURL`, both accepted and refused identity links must log with the serial and IMEI masked. Refused links should also be reported to the operator as a failure, whatever is wrong with them. That covers the cases with a `%20`, a shell-like tail, and `imei` before `serial`, which currently post no failure notification. `getImeiFromDeviceName` should still log the device name, with its IMEI masked. Its unit test also checks that a shorter digit run does not appear. The unit tests use a log capture to pin down each of these behaviours.